The main window's menu bar is not built as a session menu bar, the way the communications window's is. Its core actions, the presence availability menu, and the window's own entries are not wired to the session. Those entries are views, history filters, search and the show/hide own-presence switch. The main window should get a session-aware menu bar that comes from its menu handler. Every entry should work when clicked, and building the bar should log no errors.

Right now MainWindow builds its MenuBarHandler from the menu actions and the text-field handler alone. It then sets the presence helper afterwards. Only the communications window's constructor calls setSessionServices with the session and an actions provider from the factory. So the main window's store has no session. Action groups and the window's own commands probably fall into the "unsupported" or "left to the window" paths. I add a constructor that takes a Utils::MenuHandler. It reads the session, the factory, the MenuActionProvider and the text-field handler from that handler, so MainWindow does not have to gather them itself. MenuHandler needs public getters for session, factory and menuActionProvider.

The text-field handler is stored as a QObject, so I qobject_cast it and skip it if the cast fails. A null factory gives no presence helper and no actions provider, the same as the other form. A null menuHandler is rejected with CHECK_RETURN. The presence helper is set before setSessionServices. MenuActionStore also has to handle action groups when there is a session, and map the main window's commands to its slots by name. The history entries carry a timeline filter. The show/hide presence switch is tied to an "ownPresenceExpanded" property. The end-to-end test should open the bar and every submenu with the mouse and check the visible entries. It should also check that building the bar logs no error.